When one folder is reached under two spellings of its path, for example "dir" and "dir/." used by two separate file services, a rename that this program makes through one spelling is not reflected in the kept listing for the other. The second service then works from a stale listing. Renaming a file through the first service and then renaming it back through the second fails, even though the file is plainly there. A rename we make ourselves should be seen at once under every path by which that folder is known, so services that share a folder agree about its contents.

Today `renamed` looks up `listings_` by the exact `fromFolderPath` and `toFolderPath` strings. It removes or adds the name only in a listing kept under that exact spelling, and adds `reportSize` to `ownReports_` for each listing it finds. The cache already knows that several paths can share one inotify watch: `pathsOfWatch_` maps a watch descriptor to every path listed through it, and the self-delete, self-move and ignored handling erases all of them together. `renamed` does not use that knowledge, so another spelling of the folder keeps the old name and lacks the new one until inotify's report arrives. A lookup or rename made before then sees a wrong listing.

My plan is to resolve the folder path to its watch and then update every listing recorded under that watch. That needs the reverse mapping, path to watch, which I'll keep in a new `watchOfPath_`. I'll fill it where a listing is stored next to the `pathsOfWatch_` push, and erase it where the listings of a dying watch are dropped. I'll put the shared work in one helper, `applyOwn`, called once for the source folder and once for the destination. I could instead canonicalise paths before using them as keys. But the cache already groups its keys by watch, and the kernel's watch is what decides which reports arrive, so grouping by watch matches how the queue behaves.

`ownReports_` should grow once per folder, not once per listing, because a single watch queues a single report however many spellings point at it. If the path used for the rename was never listed, nothing is watched under it and nothing is counted, as now. I still need to check whether the function that drops every listing should also clear `watchOfPath_`. The test should list a folder under two spellings through two services, rename through the first, rename back through the second, and expect success and the original file contents.